The centred warning text drawn over the chart overlay is plain white, so it gets hard or impossible to read wherever it sits on top of light-coloured bars. It should stay legible whatever lies behind it, on light bars as well as on the dark background.

Today DrawOverlay sets a 24-pixel font, switches the pen to myWhiteColor and draws kOverlayWarningText once, centred horizontally on the chart at the vertical midline. Nothing separates the glyphs from what is under them, so white over a light bar simply disappears. A filled backing box would fix legibility, but it would hide a band of the bars. Instead I want to give the letters a thin dark outline. I will add a semi-transparent near-black rim colour next to the backdrop colours and draw the text in it several times, at one-pixel offsets in the four directions plus a (1,1) and (2,2) offset, which gives it a slight drop shadow. Then I draw the white text on top at the original point. The position, the centring and the save/restore stay the same.

The existing overlay test already finds the text box. It should also count pixels whose every channel is below 70 across that box, widened slightly to the left and to the right/bottom where the shadow lands. It should require more than 200 such pixels, which proves the rim is actually painted.